When the A/V log cannot be opened, the app only says "Cannot write the A/V log to '…'." and gives no cause. The user then has to guess what went wrong. The message should name the actual reason the file could not be written, such as a missing folder or denied permission, so the user can fix the path.

In CKRXApp::Start, CKRXAVLog::Open currently takes only a path and returns a bool. When it fails, the error carries nothing but the path. The log module is moving to an output-file object that records its own error text, and Open now reports that text through a CString out-parameter. Start therefore has to declare a CString reason, pass it to Open, and append it to the message with QString::fromStdString. I use the two-argument arg() so a '%' inside the path cannot be mistaken for a placeholder.

Every caller of Open has to adopt the new signature. The audio and display tests already do this and stream the error into their assertions. On success Open probably leaves the reason empty, and Start only reads it on failure anyway. While in this file I also sort the dialog includes alphabetically. A test should check that opening an unwritable path fails and that the message includes the path followed by a non-empty reason.